Korvane should read compressed input files, gzip and zstd, as readily as plain ones. What such a file holds, a page or a WARC file, should be decided by its contents and not by its name. So a gzipped ".txt" is read as a page, and a gzipped "crawl.gz" is read as WARC records. The --max-page-size limit must apply to the inflated size, and a page of exactly the limit must be accepted. A folder that yields no pages should report an error that says what it passed over, rather than looking like an empty batch that succeeded.

`Inputs` hands out one `Input` at a time through `Next()`. Each is a page, an error or a skipped WARC response. The existing tests mostly check sources through the `Sources` helper, which cannot tell me what a compressed file turned into. I need a second helper, `Outcomes`, that renders each input briefly as "page <bytes>", "error <reason>" or "skipped". With it, one table can cover plain files, compressed files, WARC files and folders, and the expected results stay readable.

The main need is to inflate compressed files and then decide what the inflated data is. Names alone can't be trusted here. The walk already uses names to pick which files in a folder count as pages or WARC files, and copying that for named files would be easy. But "page.txt" holding a gzipped page, and "crawl.gz" holding a gzipped WARC record, both show that the name often says nothing useful. So I test by content. "crawl.warc.zst.bin", holding two zstd frames back to back, must yield two pages. That pins down two things: concatenated frames are read to the end, and a trailing ".bin" doesn't hide a WARC file.

Some data is neither gzip nor zstd, and for it I don't want `Inputs` guessing. An xz header in "page.html.xz" should come through as page bytes unchanged. Naming it is left to the decoder further on, and the end-to-end test expects "xz-compressed data, not a page" at that later stage. A gzip stream cut to 12 bytes is a different matter: that is an input failure, and it should come back as one error, "gzip data cut short (truncated member)", not as garbage page bytes.

The size limit has to hold after inflation. Otherwise a small compressed file could inflate far past --max-page-size and get through. I also want the boundary exact. With a limit of 1000, pages of 999 and 1000 bytes are taken whole, and a page of 1001 bytes gets "larger than 1000 bytes (--max-page-size)". I run each size both plain and gzipped, so an off-by-one in the inflating path can't hide behind a correct plain path. The end-to-end tests should repeat this at 1 KiB for a regular file, a compressed file, a stream and a pipe.

Folders need a clearer report. When a walk finds nothing it can read, the error should give a count and a short sample of what it skipped: "no page files in this folder: 4 files passed over, as their names are not those of pages or WARC files (…)". The sample lists the first three paths in walk order and ends with "...". This also covers nested folders: "sub/c.json" counts, and ".warc.bz2" is passed over by name because bzip2 isn't among the readable formats. An empty folder gets just "no page files in this folder". A folder that has at least one readable file says nothing about the rest: "mixed" yields only "page z" from its zstd WARC file and stays silent about "a.txt".

Other parts move along with this. The WARC reader probably needs its own cases for zstd dictionaries and for brotli and stacked Content-Encodings. The CLI tests need to check exit statuses and messages for a gzip page, for xz data and for a folder without pages. In this file I reuse `Gzip`, `ZstdFrame` and `WarcRecord` from the test support headers and write every case through `TempDir`. Each table row gets its own `SCOPED_TRACE`, so a failure names the file it came from.